The test for a simple race started from the wizard scripts a cancelled wizard answer with only the answer code, leaving the race and lane setup members implied. That brace form probably draws a missing-field-initializer warning. The test should build cleanly without changing what it checks.

In SimpleRaceFromTheWizardShowsNeitherSetUpAndRunsItsLanes, ui.wizards holds two scripted answers. The first gives all three parts: TWizardAnswer::Done, LapRace(2) and SetupOfLanes({1, 2}). The second gives only TWizardAnswer::Cancelled and relies on aggregate initialization to value-initialize the race and lane setup. That is valid, but compilers warning about missing field initializers probably flag it. It also reads as if the wizard answer type takes a lone answer code. Whether the warning is actually on, and whether the type has exactly three members, still needs a look at the wizard answer type and the build flags.

I am spelling out the two trailing members as empty braces. This keeps the cancelled answer's meaning: no race and no lane setup are carried. It also leaves the type's definition untouched. I prefer this to adding defaulted members or a constructor to the type, which would widen the change beyond the test and could affect other callers. Other tests that script cancelled wizard answers the same short way probably need the same treatment. The expectations stay as they are: the heat's Repeat end reopens the wizard, the cancel there ends the race, and Simple() returns false.